The triangle mesh keeps its triangles, face ids and tree nodes, along with the large scratch arrays it uses while building, in plain standard vectors. They bypass the storage type that the project's storage header provides. We want every large array the mesh owns, builds, exposes or rebuilds from a saved state to use that common storage. This covers the accessors, state restore, the checksum and pickling. Checksums and pickled states must stay exactly as they are, so existing saved meshes still load and corrupted ones are still refused.

Right now the mesh's three fields, `tris_`, `ids_` and `nodes_`, are `std::vector`s, and so is everything that feeds them. The constructor fills an `entries` vector of packed `code << 32 | index` words. `sort_by_code` radix-sorts those words through a second vector, `other`, of the same length. `add_nodes` appends to a node vector that `make_nodes` reserves and returns. `from_state` takes all three arrays by value, hashes them with `state_checksum`, checks the ids and the finiteness of every coordinate, and rebuilds the expected nodes with `make_nodes`. It then compares them byte for byte with `memcmp`. The public accessors and `state_checksum` are declared in terms of vectors too, so the vector type leaks into the header, the tests and the Python pickling helpers.

The need is for these arrays to use the storage type from the project's storage header, `Stored<T>`. I won't assume more about what it does than the calls made on it. It has to offer `size`, `data`, `empty`, `push_back`, `reserve`, `resize` and construction from a count. It also needs copying from a const reference, range-for iteration, element indexing and equality, because the test compares `back.triangles()` with `mesh.triangles()`. `data()` must give contiguous storage, since both the checksum and the node comparison read raw bytes.

The obvious alternative is to keep vectors internally and convert at the edges, in the accessors and in `from_state`. That copies the largest arrays the mesh holds for no gain, and it leaves the header still promising vectors. So I change the types through the whole flow: fields, accessors, `from_state`, `state_checksum`, `make_nodes`, `add_nodes`, `sort_by_code` and the `entries` array in the constructor. The one thing I leave as a vector is the 65536-entry `count` histogram in `sort_by_code`. It is a fixed-size scratch table that doesn't scale with the mesh and never leaves the function.

Things to watch. `entries(n)` and `other(n)` are built with a size and then fully overwritten, so it doesn't matter whether `Stored` zero-fills. The Python side's `from_bytes` also constructs with a size and then `memcpy`s into it, guarded by `empty()`, so that path needs the same constructor. The node check in `from_state` only calls `memcmp` when `n` is nonzero, which keeps an empty `data()` pointer out of it. `make_nodes` returns early with an empty container when there are no triangles, and that must still compare equal to an empty stored node array.

The checksum hashes `data()` over `size() * sizeof(T)` for each array. As long as `Stored` is contiguous, the hash of a given mesh doesn't change and old pickles still verify. The Python binding's `as_bytes` takes the new type, `from_bytes` returns it, and its `from_state` holds the three arrays in it. The test's `refused` helper edits copies of the three arrays in place with `resize` and indexing, and the moved-vertex case uses `std::nextafter` on an element. Both need to move to the new type as well. Anything else that reads `triangles()`, `ids()` or `nodes()` as vectors still needs a look.

The tests should pin down several things. A mesh must round-trip through `from_state` and come back with equal triangles. Its checksum must be identical to what it was before the type change, so that pickles made earlier still load. Each corruption case must still be refused: a dropped triangle, a vertex nudged inside its leaf's bounds and caught only by the checksum, and damaged nodes. Finally, an empty mesh should still build and restore.